When the geometry window loads a saved run, a refused save (for example, damaged accuracies or a difficulty of 7) leaves whatever run was restored before still on screen. A refused load should instead start a fresh level of the run's own difficulty, as the numbers window already does. The window's own saved keys also need limits. A saved difficulty other than the run's produced a medium figure set priced as easy, whose result lines did not add up. A clock past its longest, or a level other than the run's single level, should also be refused.

Today the test RestoredRunKeepsItsAccuraciesAndDamageIsRefused loads a good save, then feeds it damaged and bad-difficulty sections. It expects each refusal to leave the earlier restore intact, with accuracies {70} and m_dwTimer 900. That is the behaviour I want to change. A refusal should mean a fresh level, with empty m_oFigureAccuracyPercentArr and timer 0, not a mix of an old restore and a rejected file. The numbers window tests already expect a refused run to start a fresh board at timer 0, so geometry should match.

The cause of the price mismatch is that the loader trusts m_nDifficulty from the file even when it differs from the difficulty the run was started with. Clamping it would be the wrong fix, because the figures and their pricing would still disagree. A mismatch has to be refused outright, and the window keeps the run's difficulty. For the clock I'll use the shared kMostTimerTicks bound from the saved-counters header rather than a local number, so every game agrees on the longest clock. A run plays one level, so m_nLevelNum must be exactly 1.

In the test, after the damaged load I check that the state is fresh, then reload the good save and check it returns 1. This way the bad-difficulty refusal is shown to clear a real restore rather than an already empty one. I then loop over key rows, each with a value at the bound and one past it. The rows are m_nDifficulty at 0 versus 2, m_dwTimer at kMostTimerTicks versus one more, and m_nLevelNum at 1 versus 2. For each row I rebuild with Make(), write the value with ReplaceInt, and restore the kept value afterwards so later rows start from a clean save.

Each row should pin three things. LoadGameState returns 1 or 0. The accuracies are {70} or empty. m_nDifficulty stays 0 either way, which confirms a refused load never takes the file's difficulty. The production loader needs the matching checks and the fresh-level reset on refusal. That loader code still needs a look to see where the reset belongs.